When the daemon takes over a fan, the SMC keeps the daemon's last speed as that fan's minimum. If the daemon crashes, the fan stays held at that speed, and nothing puts the fan's own limits back. A daemon that starts afterwards should find the limits the previous one left behind, warn about it, and hand the fans back properly. A dry run should still learn the limits without rewriting the saved state.

Separately, startup reports "no Apple SMC driver" even when the driver is present and the SMC simply does not answer. That message sends the user to the wrong fix.

Right now MachineSetup::create opens the real SMC once and treats any result other than Opened as "no Apple SMC driver", pointing at smcAdvice. The session now distinguishes NoService from OpenFailed. So I keep that message for NoService only. For any other non-Opened step I use machine->smcFailure(probe.status), which probably gives a message based on the status and directs the user to the kernel log, as the tool's noSmc does now. The constructor only takes a dryRun bool, and FanHandBack is built with just the SMC session, so it has no memory of limits from an earlier run.

I'll pass the whole DaemonOptions to the constructor so it can reach stateDirectory. I'll add a fanLimits_ member built from that directory, writable only when not in a dry run. It has to be declared before fanHandBack_ so its pointer is valid when fanHandBack_ is constructed; the header's member order needs checking. In the constructor body I call takeUpRemembered(). That loads the saved limits and marks those fans as forced, so they get handed back even though this process never forced them. If anything is pending, I log a warning that names the file path. A dry run still reads the file; it should learn the fans' real limits but must not rewrite the state a real daemon will need.

Edge cases: an empty or missing file should leave nothing pending and log no warning. Limits already read from the SMC in this run take priority over remembered ones, because only values still at -1 get filled in. Tests should cover three things. A daemon started with a remembered file should hand those fans back at shutdown, restoring the saved minimum. A dry run should leave the file untouched. A failing-but-present SMC should produce the smcFailure message rather than the no-driver one.